Reducing a large JPEG to its shown size is slow today. The reader decodes every source row in full, inverse DCT, upsampling and colour conversion, and then throws away most of the rows. Loading should do only the work the reduced picture needs. The result must stay pixel-identical to a full decode that is then sampled, and errors must still come out as they do now. A tiny file that declares an enormous progressive picture must not be able to tie up the loader.

Right now decodeReduced() pulls each source row through libjpeg into one row buffer and keeps only the sampled rows, so a tall picture pays the full pixel cost for rows it drops. I want to step over the unwanted rows with jpeg_skip_scanlines. In a single-scan picture that still entropy-decodes their data, so restart markers and damaged data are met just as in the full decode. For context-row upsampling (fancy 4:2:0 and 4:4:0), libjpeg re-decodes the rows just before a wanted one, so the output rows should still match. The last source row must always be read, not skipped, because skipping to the bottom leaves the trailing data unread and would hide errors the full decode raises there. rowsDecoded() has to count skipped rows as well as read ones. verify() is then described as matching decodeReduced(size()).

A picture of several scans gains nothing from skipping, because every scan goes over all its blocks. A small file can therefore still declare a huge one cheaply. I plan to refuse multi-scan pictures above 2^28 pixels at the header, with JERR_IMAGE_TOO_BIG. That needs guardedReadHeader to report jpeg_has_multiple_scans. Tests should cover every sampling layout, long skips in tall pictures, progressive, restart every row, greyscale and cut files, each against the full decode. They should also cover both the header refusal and the existing out-of-memory failure right at the limit.